Exiting in the middle of the work on a DVD install deletes the user's or the product's files whose names end in ".zip", such as "a.txt.zip" beside "a.txt". An interrupted install must never destroy real files. Cleanup of partial archives should happen only where archives can exist, that is, after a download.

Right now reset_work walks stream_slots. For every slot that is active and whose item index is below history_count(), it deletes local_path(...) with ".zip" appended. The cleanup assumes that a ".zip" beside a file is always a half-finished download. That assumption only holds in the net edition. On the DVD nothing is downloaded, so a file named "something.zip" is genuine content, either the user's or one the product ships. After work_step installs a.txt, stream 0 still refers to that history entry. A second reset_work then removes dest/a.txt.zip.

My fix is to gate the deletion on net_edition, with a comment explaining why. Renaming the temporary archive is another option, but it would touch the download path, and the DVD edition would still have no reason to delete anything. The test builds a DVD that contains a.txt, a.txt.zip and b.txt. It pre-places dest/a.txt.zip, runs one work_step and calls reset_work again. Then it checks that the file's contents are unchanged.